When a registry snapshot is replayed, the folders the capture could not list are lost. A live run reports those read failures when it lists the affected children, but the replay reports none. Replay should report the same failures at the same points, so that diagnostics and any output depending on failed reads match the live run.

Today SnapshotRegistry's MatchServices and ChildIterator build iterators over the captured entries and nothing more. A capture stores the failures it hit while listing children with the entry whose children they were, under kReadFailuresKey in that entry's properties, but the replay never reads them back into the registry's failed-read list. The live registry records such a failure when it walks that entry's children. For the root, that happens when services are matched. So I hook both paths: MatchServices notes the root entry's recorded failures (index 0, but only when there are entries at all), and ChildIterator notes those of the entry being walked, after IndexOf confirms the entry is ours. NotOurs still returns before anything is noted.

The base class gets NoteChildrenFailures. It takes the optional property value and ignores it when it is absent or not an array. It reuses RecordedFailures with kChildrenFailedKey so parsing stays in one place. I note failures at iterator creation rather than during iteration, which probably matches when the live run hits them, but that needs a check. Walking the same entry twice may note its failures twice; whether ReadFailures deduplicates still needs a look. Tests should check that a failure recorded on the root shows up after MatchServices, that one on a child shows up only after ChildIterator on that child, and that an empty snapshot and a missing key note nothing.